The menu summary depends on a parameter's stored value being loosely typed and on read calls that return only a bool. The result is that each caller parses numbers again and again, and read failures can't be told apart. The summary and its failed-read count should keep working once parameter values and reads carry real types and real outcomes.

Today SummaryLine converts par.VAL through ParameterNumber with an ok flag, rounds the result, and checks the item index against LastItem. UpdateSummary counts a failed read whenever the bool returned by ReadParameterValue is false. VAL is becoming an optional number, so "no number" now means an empty optional, and the read now returns a reply object in place of a bool. Both spots have to follow. For a choice parameter I map an empty VAL to -1, which fails the range check and falls through to ValueText, as the ok flag did before. The same pattern is probably used elsewhere, such as View and ShownValue.

In UpdateSummary, .Good() keeps the old meaning: any failure, whether no answer or a refusal, counts toward failedReads. A test should pin down three cases. A choice parameter with a valid VAL shows its ITNAM entry. One with no VAL, or with an out-of-range VAL, shows ValueText. A refused read and a silent read both raise failedReads.